The conversion setup structures use field names copied from the settings form's controls and the register identification: checkbox prefixes like chbConvXonXoff and chbProtONDA, an OptFiscal radio name, Ecr-prefixed flags inside a struct already called EcrFlags, Italian terms such as chbInversioneScontiSuReso and matricola, and mixed casing. Reading the converter, its tests and the fuzz harness means translating these names back into what they mean. I want the fields named in plain English, in one consistent style, with no change in behaviour and no loss of the link to each on-screen caption.

Today EcrFlags holds EcrModelGroupA, EcrModelGroupB, EcrReturnsEnabled and EcrFirmwareVersioned. ConversionOptions holds chbConvXonXoff, chbTrace, traceFileOpen, chbInversioneScontiSuReso, chbPrintCode, chbProtONDA, chbCompZOR and OptFiscal, and ConversionSetup has a matricola string. Its own comment says the options are "named after their controls", and each field apart from traceFileOpen carries the control's Italian caption as a trailing comment. The converter reads these directly: Normalise checks run.ecr.EcrModelGroupA, ConvertKeywords gates the return document on EcrReturnsEnabled and the cashier line on !chbProtONDA, and ConvertCommandFile branches on chbConvXonXoff and on chbTrace together with traceFileOpen.

The cost is readability. The struct name already says EcrFlags, so the Ecr prefix repeats it. The chb and Opt prefixes record which kind of widget a setting came from, which means nothing inside the converter. Names like chbInversioneScontiSuReso or chbCompZOR force a reader to know the form to know the meaning. The plan is a pure rename: modelGroupA, modelGroupB, returnsEnabled, firmwareVersioned; xonXoff, trace, invertDiscountsOnReturn, printArticleCode, onda, compZor, inputFiscal; and serialNumber for matricola. traceFileOpen already reads fine and stays as it is.

I could drop the caption comments once the names are descriptive, but they are the only tie between a field and what the user actually ticks, so I keep them. I reword the struct comment to say these are the captions the settings appear under, rather than claiming the fields are named after the controls. The serialNumber comment keeps pointing at "Matricola", because that is still the label the user sees. I am not splitting or regrouping the structs, and I am not turning the bools into an enum or bitset. That would go beyond a rename and would touch the fuzz harness's bit mapping for no gain.

Because this is a field rename with no type change, the compiler finds every use. That covers the converter sources, this test file, the case parser that builds setups from "ecr" and "options" lines, and the fuzzer that maps flag bits onto fields. The parser's input keywords ("xonxoff", "trace", "invert", "printcode", "onda", "zor", "fiscal", "returns", "firmware", "A", "B") are data, not identifiers, and must stay exactly as they are so existing case files still parse. Likewise the fuzzer's bit assignments (1 and 2 for the groups, 4 for returns, up to 128 for xonXoff) keep their positions, so existing corpora mean the same thing. Whatever code fills ConversionSetup from the real settings form probably uses these names too and still needs a look. It will fail to build until it is updated, which is the outcome I want.

In this test file the changes are mechanical. The tests set returnsEnabled for the return-document failure, xonXoff for the key-sequence cases, trace before checking that traces stay empty without an open trace file, inputFiscal together with modelGroupA and modelGroupB for the invoice hand-off parameters, and invertDiscountsOnReturn for the held-return-item case. None of the expected commands or results should move.

So the tests need no new assertions. What matters is that every existing expectation holds unchanged: the "=K", "=R1/$1" sequence on a failed return document, InvoiceNotBuilt with no commands, tempSL.txt becoming the input when xonXoff is on, and tracing only when both trace and traceFileOpen are true. If any of these shifts, the rename has crossed two fields, which is the one real risk here. The neighbours most easily swapped are modelGroupA and modelGroupB, and trace and traceFileOpen.